Several GUI test classes each carry their own copy of the same per-test setup and teardown. Each one makes a fresh home directory, installs a message-box hook (some record the texts, some drop them), ends the application the test created, and then clears the hook and the home. Because the copies are kept by hand, they drift, and adding a new test class means pasting the boilerplate again. The goal is one shared piece that sets up and tears down each test function's surroundings the same way everywhere, so every test records message texts and cleans up in the same order.

Today the speech-events test keeps three members: m_pHome, a QTemporaryDir from KbTest::UseFreshHome(); m_pApp, the CSpeechApp that StartApp creates and initialises; and m_messages, filled by a lambda passed to CMessageBox::SetHook. Its init() resets the messages and installs the hook. Its cleanup() calls KbTest::EndApp(m_pApp), clears the hook and drops the home. The UI-language, window-fit, window-look and window-frame tests repeat this almost word for word. The differences are that the UI-language test also creates and initialises the app in its init(), and that some install a hook that throws the text away rather than noting it.

The need is plain duplication. The bundle of "fresh home, hooked message boxes, app ended afterwards" is one concept with a fixed teardown order. The app has to be ended while the home still exists, and the hook has to be cleared before the object it captures goes away. That fits an RAII helper in the shared test header, next to EndApp: a small non-copyable class whose constructor takes the home from UseFreshHome() and installs a hook appending to its own m_messages, and whose destructor ends the app and clears the hook. Destroying it after those steps drops the home last, so the old order holds. Copying has to be deleted, because the hook captures this, and a copy would leave a dangling capture. For the same reason each test class holds it through a unique_ptr, which gives it a stable address.

Other layouts are possible. I could put a base class between QObject and each test, or keep init/cleanup and only share free functions. A base class ties Qt's moc-driven slot discovery to inheritance, and free functions would still leave each class managing three members and the ordering. A member object that each init() creates and each cleanup() resets keeps the slots trivial and the ordering in one place.

Every use in this file then goes through the helper. StartApp writes the optional Application.ini under m_pTest->m_pHome and stores the app in m_pTest->m_pApp. The voice test checks m_pTest->m_messages for the "No voice for the selected language installed on the computer." message and later for emptiness. The late-events test builds its file path from the helper's home, and the null-voice test compares the two recorded messages. The other four test classes change the same way. The ones that used to discard messages now record them, which is harmless because the list is simply never read there. The UI-language test still ends and replaces the app mid-test through KbTest::EndApp(m_pTest->m_pApp). EndApp resets the pointer, so when the destructor calls it again later it presumably finds nothing left to end, though I should confirm that EndApp tolerates an empty pointer. The shared header now needs widgets/messagebox.h and QStringList.

No new test is needed, because the existing suites are the check. They should pass unchanged, the message assertions in the speech-events test should still see exactly the texts they saw before, and nothing should leak between test functions. Running the suites in sequence will show whether the hook and home are really torn down each time.